When a server reports a long list of status changes at once, the tray application freezes until every pop-up, sound and flash for the list has been handled. The tray menu and other windows stop responding during that time. Big lists should be announced without blocking the interface for long. Pop-ups must still appear in list order and in the same cascade or tiled places. Each list should keep the sound settings it arrived with. "Close all messages" should also cancel pop-ups that have not yet appeared, while balloons still show. Closing the main window mid-announcement must stop further pop-ups.

Today `newStatusData` takes the list a session emits and calls `announceStatusChange` for every record in one loop, then rebuilds the tray tooltip. Each call can create and show a pop-up, play a sound and set up flashing. So a list with a hundred or more records holds the event loop for the whole run. Nothing repaints and the tray menu does not react until the last pop-up is up. The trouble is not the work for one record but doing all of them in a single turn.

I want to split the work into slices and give control back to the event loop between them. I do not want to call `processEvents` inside the loop, because that invites re-entry: a second session's list could be announced in the middle of the first, and the pop-up positions from `calcNextPopupPos` would interleave unpredictably. Moving the work to a thread is not possible, because pop-ups are widgets. A timer per record would be needlessly slow.

My plan is a queue of waiting lists, each holding a copy of the sending session's `ProfileSettings`, its records and an index of the next record. The copy of the settings matters: if the profile later turns sounds off, a list that arrived while they were on should still play them. When a list arrives and the queue is empty, announcing starts at once, so the first pop-ups appear in the same turn as before. Otherwise the list waits behind the others.

Each slice announces records until it reaches a count cap or a time budget (16 announcements or 20 ms). The count cap is there because showing and laying out many pop-ups costs more than the loop itself measures. If records remain, a single-shot zero-interval `QTimer` resumes on the next turn. That timer is a member, so deleting the widget stops it, and nothing further is shown afterwards. When a list finishes, it is popped and the tooltip is rebuilt. An empty list therefore still rebuilds the tooltip, as it does now. Flashing and sound end up as those of the last record, since the announcements happen in the same order as before.

`closeAllPopups` has to cover the queue too. For lists whose profile uses pop-ups, I move the index to the end, so those records are skipped along with their sound and flash. Lists using tray balloons keep going, and each list's tooltip rebuild still happens when it is popped. The header needs the struct, a `std::deque`, the new method and the timer, and `connectSignals` needs to wire up the timer. The test access class needs an `announcing()` query.

The tests should pin down the following:
- Two long lists from two sessions produce pop-ups in combined list order, at exactly the places that stepping `calcNextPopupPos` by hand gives. This holds for both cascade and tiling. One pop-up is shown first so the frame offset is known.
- A storm of records is spread over more than one turn, with the tooltip left empty until the end and flashing and sound taken from the last record.
- Sounds come one per record, in order, and a later silencing of the profile does not affect a list already queued.
- "Close all" empties the screen and stops further pop-ups while still delivering the balloons.
- Deleting the widget mid-stream shows nothing more.